A substring of a global string whose capacity exceeds 255 characters (for example, a global string sized to a long initial text) gets a temporary of the variable's full size. A temporary can hold at most 255, so the emitted SUBSTR capacity is wrong. Substrings of such long strings should get a temporary capped at 255, as parameter strings already do.

Right now capacity_of returns largest_capacity (255) for a variable whose slot holds an address, which covers string parameters of unknown capacity. For every other variable it returns variable.size unchanged. That worked while locals and globals stayed within 255, but a global string sized by its initial text can be larger, for example 1000. A part of unknown length taken from it would then ask for a 1000-byte temporary, and SUBSTR's capacity operand could not state that. I clamp the result with std::min against largest_capacity. I prefer that to erroring out, because any substring result has to fit a temporary anyway, so capping matches what parameters already get.

Shorter strings stay as before, since the min leaves sizes under 255 alone. The constant-bounds path through constant_capacity is separate and probably needs a look for the same overflow. For the test I declare a global long_text at address 400 with size 1000. I then check that long_text[x:3] emits LDGLBADDR 0x90 0x01, a temporary at the same local address as p[x:3], and SUBSTR with capacity 255.